Drawing report pages is slow because every uncached text, even a plain name or amount, goes through Qt's full text layout. Plain Japanese and Latin texts should be drawn more cheaply. Their widths must still match Qt's exactly, or centred texts would shift.

Today `shaped()` builds a `QTextLayout` for every text it has not cached, creates one very wide line and takes its glyph runs, width and ascent. The `shaped_` cache is cleared once it reaches `ShapedCacheLimit`, so that layout cost keeps coming back. Most report texts are kanji, kana, digits and Latin letters, which need no real shaping. For those I can look up glyph indexes through a `QRawFont` cached per pixel size, sum the advances and build one `QGlyphRun` myself. I still need glyph runs to paint, so metrics alone are not enough.

Anything else must fall back to the existing `QTextLayout` path. That covers surrogates such as rare kanji, combining marks, format and control characters, scripts outside the listed ones, an invalid raw font, and glyph 0, where Qt would pick another font. Kerning is a risk: the layout path probably kerns while summed advances do not. So I turn kerning off in `reportFont` so both paths give the same widths. A test should check that `fit.advance` stays within 1 pixel of `QFontMetricsF::horizontalAdvance` for plain, blank-padded, full-width, rare-kanji and combining-mark texts.